In the EscapeKey test, the table of forms that Escape must close packs two entries onto each line in hand-aligned columns. It is hard to scan, and adding or removing a form means reflowing neighbouring lines, which makes noisy changes. Each form should sit on its own line, and the test's behaviour should stay exactly the same.

The test ClosesEveryFormAsZpetDoes builds a fixed array of name/form pairs, from "document list" with app.DokladForm through "new document" with app.NovyDoklForm. It loops over them with a SCOPED_TRACE on each name. Today the initializer puts two pairs per line and pads them with spaces to make columns. Those columns are already uneven, because names like "returned packaging" and "packaging account" are longer than the rest. Any edit to the set of forms forces the alignment to be redone, and a formatter will probably reflow it in its own way anyway.

I plan to put one pair per line and keep the trailing comma after the last entry, so a formatter keeps the vertical layout. This is a layout change only. The twelve pairs, their order, their names and the form pointers all stay identical, so the loop and the trace labels behave as before. I won't regroup or sort the entries, because the order matches the existing sequence and a reorder would hide real changes. No new test is needed, since the existing assertions keep checking every form.